The two HeldPictures tests for preset reads each build the same scaffolding by hand: a random temp folder, a design.json written into it, an app context allowed into that folder, and a small read helper. The folder is only removed by the last line of each test, so any failed ASSERT leaves a stray "pagemint-held-…" directory behind in the temp area. I want that setup shared between the tests, with cleanup that runs however the test ends, and the tests' assertions and messages unchanged.

Right now both TEST bodies create a directory under temp_directory_path() named "pagemint-held-" plus random_hex(6), write a design file whose JSON differs per test, call context::build_app_context(), ASSERT that it worked, call fs_scope->allow_directory(dir), and define a read lambda that parses "plugin:fs|read_file" args with the path and options and hands them to run_fs. The first test also builds a second set of args by hand for "other.json" in the same folder. Each test ends with std::filesystem::remove_all(dir).

That last line is the real problem beyond the repetition. gtest's ASSERT_* returns from the test function, so the many ASSERTs in between (ASSERT_GE on the photo size, ASSERT_TRUE on the context, ASSERT_EQ on the ticket length, ASSERT_FALSE on the other-file read) all skip the cleanup on failure. Tying removal to a destructor fixes that for every early exit at once.

I'll write a small struct that owns the folder: the directory and path as default member initializers (dir is declared before path, so path can be built from it), the context built in the constructor's initializer list, the design text taken as a constructor argument since it is what differs between the tests, and remove_all in the destructor. A gtest fixture via TEST_F would also run teardown, but the design content is computed inside each test from freshly made photos, so a fixture would need a second setup step anyway; a plain RAII object constructed with the design string is simpler and keeps each test's data beside its checks. A free helper function that returns the lambda would remove duplication but couldn't own cleanup.

One catch: an ASSERT can't be used in a constructor, because it expands to a return in a void-returning function only where gtest allows it and would leave the object half-built. So inside the constructor I use EXPECT_TRUE(ctx) and guard allow_directory with if (ctx), and each test follows construction with ASSERT_TRUE(folder.ctx) so it stops early on a failed context. Likewise the read member keeps EXPECT_TRUE on the parsed args, as the lambdas did. The read method takes an optional file argument so the "other.json" case goes through the same code as the main path instead of hand-building args; when the argument is empty it falls back to the design path. Because the tests hold the folder as const, read is a const member and reaches ctx->permissions through a const path; I still need a look at whether run_fs accepts the permissions as const, which it probably does.

To keep the test bodies nearly untouched I'll keep a local read lambda forwarding to folder.read, and in the first test bind path as a reference to folder.path, so the later pictures_gone_text(path) checks read the same. The other-file expectation becomes pictures_gone_text(other_path), with other_path built from folder.dir, which is the same string as before.

What the tests pin down doesn't change: a plain preset read returns whole photos, a hold yields a 32-character ticket, the ticket fails for another file or without preset, works once and then reports the pictures gone, and the pxPerMm option sizes previews and is refused outside a preset read with the exact "only a preset is read so" message. The added guarantee is that the temp folder disappears even when one of those assertions stops a test partway.